The end-of-run summary leaves out part of what happened during a run. It reports the send history's sent, failed and refused counts and the line and modem figures, but not how many status reports came back as delivered or undelivered. It also omits what the plug-in received: messages, incomplete messages and loop tests. With the simulated modem, it does not say how many reply parts the simulated phones wrote or how many status reports they made. Anyone reading the summary, or the structured summary event, should see all of these figures alongside the existing ones.

Right now EmitSummary builds a fields map from the expectation figures and the send history's sent, failed and refused counts. It then adds the as-expected, line and modem figures only when figures.realModem is false. The human-readable text gets a line for the history, a line for the expected counts and, with the simulated modem, the line and modem lines. Nothing reports delivery verdicts, received traffic, or the simulated phones' replies and status reports, even though those are the figures someone checks to see whether the receive path and status reporting worked.

I'll put reportsDelivered, reportsUndelivered, received, receivedIncomplete and receivedLoop into the fields map that is always built, because the send history and the plug-in's received record exist whether or not the modem is real. The simulator-only phoneReplies and statusReports go inside the !realModem branch with the other counts taken from d. In the text, two new lines go right after the history line, labelled "reports" and "received" in the same column format. The "phones" line goes onto the end of the simulator block, which means the modem line needs a newline it lacks today. I'll keep the trailing format without a final newline, as the modem line has now, since the code after it probably relies on that. The format specifiers and arguments have to line up exactly (%d for each new int). The longest snprintf is still well under the 512-byte line buffer.

Other work is needed. The history figures need delivered and undelivered members, RunFigures needs a received group with messages, incomplete and loop, and the simulator's figure struct needs replies and reports. All of these must be filled in where the run is counted, which still needs a look. A test should check that the new fields appear in the event for both real and simulated runs, that phoneReplies and statusReports appear only for simulated runs, and that the text lines show the right numbers in the right order.